The dialog tests pause with fixed-length event pumps, e.g. `ProcessUntil([] { return false; }, 50)`, before checking results or taking screenshots. That makes them slow and flaky: on a loaded machine the expected state may not have arrived yet, and on a fast one the time is wasted. The tests should wait for the state they are about to check, then go on at once.

Today, after clicking the expand button on the IP rule dialog, the test spins the event loop for a fixed 50 with a predicate that never becomes true. It then checks the height against `cut`. It does the same after collapsing. In the passwords test it does the same after `show()` and before reading `pos()` and dragging the body. If the resize or show has not landed within that window, the expectations fail. Nothing ties the wait to what the next line needs. I'll make each wait name its condition. After expanding, wait until `dialog.height() > cut`. After collapsing, wait until it equals `cut`. After showing, wait for `isVisible()`.

Visibility alone may not mean that the work the show posted has run, so I'll follow it with `ProcessPostedEvents()` before the drag starts. The other test files want the same treatment, with waits on menu visibility, row counts and window closing. The EXPECT lines after each wait stay in place. If a condition never comes, `ProcessUntil` probably gives up after its default timeout, and the EXPECT still reports the failure clearly.